When the app starts before the desktop's tray host is up, the status-bar icon may never appear. This happens with a panel or watcher that starts after login. The icon should show up as soon as any tray host appears, so the user can always reach the app from the tray.

Today the constructor creates the QSystemTrayIcon before anything else. Launch steps 5-6 then wire its menu and icon, and show it either at once or from a 2-second trayWatch poll on QSystemTrayIcon::isSystemTrayAvailable(). The new comment says the first tray item made decides the protocol for the whole life of the process. Creating the item early can therefore lock it to a kind of host that never turns up. Polling only the old availability check also misses hosts of the other kind. So I'll build the menu and icon right away. The tray item itself is created only when statusarea::hostPresent() reports a host of either protocol, at launch or later from the timer.

statusItem stays null until then. applyStatusIcon has to record the name in statusIconName_ and guard the null, and showStatusItem applies the icon saved there. The tour must null-check the item, and it and the minimize handlers must ask hostPresent instead of the old check. The status test should call the same public buildStatusItem that the launch uses, instead of copying the menu titles. That ties the menu it checks to what the launch really builds.